The engine's own input error numbers for the older formats (a lateral analysis without pile properties, records it does not read, pile profile depths going upwards) use 72–74. These probably collide with codes already used for other input errors, so a reported number is ambiguous. They need distinct numbers.

Today the three engine-specific input errors, kErrorNoPileProfile, kErrorRecordsNotRead and kErrorProfileDepthOrder, are 72, 73 and 74. The comment says they are "of this engine's own", so they have to sit outside whatever range the shared format's error numbers occupy. My working assumption is that 72 to 74 are, or are about to be, taken by codes defined elsewhere, which would make a reported number point to two different messages. I still need to confirm that in the shared error table. I am moving them to 76, 77 and 78, keeping their order and spacing, and changing only the values so every user of the names follows automatically.

I still have to check whether 75 is reserved, and whether 76 to 78 are truly unused. I also need to find any message table, documentation or expected-output fixture that hard-codes 72 to 74 and update it. A test should feed a lateral analysis without a pile profile and check that it reports 76. It should also feed upward-going profile depths and check for 78. Finally, it should assert that none of these three values equals any shared error code.